In the floating alignment window, the projector chooser, view toggles and page tabs sit at the top of the resizable editor panel. That panel is a different height on each page, so the tabs jump up and down when switching between Geometry, Blending and Masking. Each page also gets a fixed guessed height, capped at half the free space, so on a small projector (1280 x 720) a page's controls can overflow and need scrolling. The tabs should stay in one place on every page. Each page should get the height its controls need, and the preview should shrink to make room but never below a usable size.

Right now `draw_editor_panel_area` draws the editor panel as a child window pinned to the bottom, just above the bottom bars, with a splitter on its top edge. Its height is the dragged height if one exists. Otherwise it is `EDITOR_PANEL_DEFAULT_HEIGHTS[page]`, capped at half of the space between the top bar and the bottom bars. `draw_editor_controls` (projector combo, view toggles, page tabs, Help) runs inside that child before the page's side panel, followed by a `CONTROL_GAP` dummy. Because the panel's top moves with the per-page height, the tabs move whenever the page changes. The guessed heights and the half-space cap are also the reason a page can end up too short and scroll.

To keep the tabs fixed, I'm moving the controls out of the editor panel into their own bar directly under the caption bar, in a new `draw_controls_bar`. Its height depends only on the frame height: two frame rows, a `ROW_GAP`, and a margin on each side. It doesn't depend on the page, so nothing in it moves. Inside it I push `ItemSpacing.y` to `ROW_GAP` so the two rows actually fit that computed height. The trailing dummy in `draw_editor_controls` goes away, since the bar's padding now provides the spacing. The central preview rect then starts below this bar instead of below the top bar.

For sizing, the alternative would be to keep tuning fixed per-page defaults, but those drift every time a page gains a control. Instead I'll measure. After `draw_editor_panel` runs, the cursor's Y position, minus the trailing item spacing, plus the bottom margin, gives the height the page needs in content coordinates, independent of any scrolling. I store that in `memory.editor_panel_content_heights[page]` and use it on later frames. The order of precedence becomes: a dragged height wins, then the measured content height, then a smaller first guess in `EDITOR_PANEL_FIRST_HEIGHTS` for the very first frame before a page has been measured. ImGui layout only becomes known once drawn, so this takes a frame or two to settle. That is acceptable, and the test has to run several frames for the same reason. The half-space cap goes, because the preview now has its own guaranteed minimum. I pass `central_top + PREVIEW_MIN_HEIGHT + SPLITTER_HEIGHT` as the top limit, so the existing clamp keeps the panel from eating the preview below 120 pixels. The `EDITOR_PANEL_MIN_HEIGHT` floor stays. If the window is very short, the panel still scrolls rather than the preview collapsing.

I'll also record the editor panel's screen rect in `floating_rects` under "editor panel", so tests can compare the measured content height against the height actually granted.

ConsoleMemory needs the new `editor_panel_content_heights` array next to `editor_panel_heights`. Some other things probably change along with this. Test helpers that build widget IDs for the page's fields may now need the page's table ID pushed first. The end-to-end test's click rects for tabs will move. The header comment of this file should describe the new order: caption, controls bar, preview, editor panel, bottom rows.

The test should draw the floating window at 800 x 720 for each of the three pages, with a few frames per page. It should check three things. First, the four tab rects ("page Geometry", "page Blending", "page Masking", "page Help") have identical positions across pages. Second, each page's measured content height fits within the granted panel height, so there is no scrolling, and the panel stays inside the window. Third, the returned preview rect stays at least 120 high.